When a one-touch key points at a preset message that the codeplug has no text for, as happens after reading a radio, the key loses its content number. It is dropped on write and on read, and the editor doesn't offer it. Such a message belongs to the radio and should be kept. The key should show its number and keep it through editing and writing, so radio-side presets survive a round trip.

Right now the content check treats a preset message with no text in the file as free. The codec test shows that key 0, pointing at preset 5, is written with 255 as its content byte, and it reads back with Content_ID 0. In the one-touch logic, only the valid preset messages are offered. So a key set up on the radio to a preset that exists only there gets cleared. I'll treat a missing preset text as the radio's own and keep its number. Key 0 is then written with its index, 4, and reads back as 5. A status message that is free, or a preset number out of range like 101, should still be rejected with 255.

In the logic test I'll set OneKeys[1].Content_ID to 7 with no text for it and load a fresh form. Cell (2, 2, 6) should show "7", and the editor's last item should be KeptEntryText(7). After committing the edit, the key should still hold 7.